Shift+Enter currently behaves like plain Enter, so outside a multi-line text it can press the default button and complete a form. Shift+Enter should only add a line break in an editable multi-line text and do nothing anywhere else; only plain Enter should press the default button.

Right now `default_key` treats `EnterKey` and `ShiftEnter` in one branch. In an editable multi-line text it appends "\r\n" to the end of the text. Everywhere else it presumably falls through to pressing the default button. So a Shift+Enter aimed at a text, but landing on a single-line or read-only control, can finish the form. I'm giving `ShiftEnter` its own branch ahead of the Enter one. When `multi_line` holds and the target is not `read_only`, it appends "\r\n" and sets `changed`. In every case it returns true, so the key is consumed and never reaches the default-button path. Plain Enter keeps its existing branch untouched.

A test should pin down several cases. Shift+Enter in a single-line field leaves the form open, with no button pressed and the text unchanged. In a read-only multi-line control it leaves the text unchanged. In an editable multi-line text it adds exactly one line break and marks the control changed. Plain Enter still behaves as before. For driving these cases, the queued-input path now carries whole `WindowInput` values through `press_input`, so tests can probably feed the keys through it.